When ffmpeg fails to finish an output, for example when writing the container's index at the end fails, tavelmir can still treat the file as written, because ffmpeg only reports that error and exits with status 0. Such failures should end the encode as a failure with a useful reason. Under --verbose, ffmpeg's ordinary progress messages should also be visible.

Today FfmpegArguments always starts ffmpeg with "-loglevel error" and no error policy. A failed write of the trailer is logged, and ffmpeg still exits 0, so whatever waits on the process takes the output as good. Adding -xerror makes any error end ffmpeg with a failure. That is the right lever: it is one flag on the argument list, and the alternative, reading ffmpeg's messages to guess whether something went wrong, would only be heuristic. The log level should follow MediaChatterShown(): "info" when the user asks for chatter, "error" otherwise. This needs the media_chatter.h include.

The process side changes alongside. Stderr goes to a memfd unless chatter is shown, and FailureReason takes the text after the last ": " in the last line of the messages that has text after one, to explain a stop, falling back to the exit status. With -xerror, failures that used to pass silently will now reach that path. A test should pin the argument order: "-nostdin", "-xerror", "-y", then "-f rawvideo". It should also check the log level under both chatter settings.